The tiled-pattern overlay on byte images only refuses a null pattern or one smaller than 2 by 2. It needs to refuse any pattern buffer that cannot actually hold patternWidth by patternHeight bytes, the same way other image operations now screen the buffers they are given.

Today AddTiledPattern returns early when the image lacks packed byte rows, when the pattern pointer is null, or when either pattern dimension is below 2. Two bytes times two bytes is the smallest tile, so that lower bound stays. What it does not check is whether width times height, taken as one-byte pixels with a row stride equal to the width, gives a sane byte count that fits in range. Other operations are moving to IsUsableBuffer for this, so I'll use it here too, treating the pattern as tightly packed with stride patternWidth and 1 byte per pixel. IsUsableBuffer probably also covers the null pointer, which would make the separate nullptr test redundant, but I need to confirm that in its body. I keep the size check ahead of it so that the 2×2 rule still decides small patterns.

The early return still has to come before the two std::rand calls, so a refused pattern leaves the process's random sequence untouched. Tests should pin down several things. A null pattern, and a pattern smaller than 2 in either dimension, leave the image and the rand sequence unchanged. Dimensions whose product overflows are refused. A valid 2×2 pattern still tiles.